The war page, the single offline HTML file, shows owners only by the game's codes and palette. It ignores the names and colours the player gave to owners and chart values. The page should show those, from both the dialog and the command line, so that it agrees with the legend and the charts in the application.

Today WarPageOptions carries the record range, the zoom and the title. warPageData gets only the history, the range and the zoom, so nothing about the player's naming reaches the page data. The page's zoom limit, kMaxPageZoom, is defined in this header. I'm giving WarPageOptions an OwnerNames field and passing it through buildWarPage into warPageData. When the names are not empty, warPageData writes a "names" object holding per-owner name and colour plus the value names. The html command loads the look first through command.ownerLook and copies look->names() into the options. The page's script probably needs a look too, so it can read the new key.

The limit moves to a constant shared with the exports. That is why I include export/facts.h and rename kMaxPageZoom to kMaxWarPageZoom in the dialog, the settings, the command and the bounds check. Empty names should leave the data with no "names" key at all. The key order stays alphabetical, with "names" placed between "last" and "owners", to match war_page_data.mjs. A test should pin both cases: no key for empty names, and a named owner that has a colour but no name writes only "colour".